The compiled output filter hides everything it holds. Code that builds or inspects a filter cannot read back the scan root, the pattern set or the plain-name patterns. The root is also stored with its separators rewritten to forward slashes, so the root exactly as the user typed it is lost. I want the filter's contents to be open and the root kept verbatim. Matching must behave exactly as it does today, including for roots written with backslashes.

Today `OutputFilter` is a class with three private members. `compile` stores `with_forward_slashes(root)` in `root_`, builds `globs_` from every pattern with `literal_separator` off, and copies plain-name patterns into `names_`. `matches` normalizes the path and tries the glob set on it. When the root's components form a prefix of the path's, it tries the set again on the root-relative remainder. Finally it looks for a plain name equal to a whole path component. Because the members are private and the root is normalized at compile time, nothing outside the filter can see the typed root or the compiled patterns. I could add getters, but the filter is just three values with no invariant worth guarding. So I'm turning it into a plain struct with public `root`, `globs` and `names`.

Once the fields are public, someone may fill `root` directly with a backslash path. Storing a normalized copy next to the raw one could then drift out of sync. Instead I keep only the typed root and normalize it inside `matches` on every call. That costs an extra string per match, which seems fine for output filtering. The comment on `names` should say those patterns also live in `globs`. Callers probably need nothing beyond the header. Tests should pin down that `compile` leaves `root` exactly as given, that a backslash root still yields root-relative matches, and that a plain name still matches a whole component but not a partial one.